The terrain-copy test for the "no sound shows as 99" rule is harder to read than it should be. Each case in the loop rebuilds the whole sample terrain, so the part that differs between cases, the special property and the stored sound, is buried among identical fields. The empty-shortcut check is also repeated every iteration even though it does not depend on the case. Tidy the test so each case's intent is obvious, with the same coverage as today.

Right now the NoSoundIs99InTheEditorOnlyForDoorsAndQuickfire test declares a fresh TerrainType inside the loop for each of its five cases. It fills in Name, Picture, Extra1, Blockage, TransformTo, FlyOver, Light, Sound, ShortcutKey and TerrainSet with the same values every time. Only SpecialProperty and Extra2 come from the case tuple. After the load/save round trip it clears ShortcutKey on the saved record and checks that LoadTerrainCopy turns an empty key into a blank. That check has nothing to do with property or stored sound, so running it five times adds noise and no coverage.

I am going to build the shared fields once, before the loop. Inside the loop I will set only SpecialProperty and Extra2, written as functional casts so they fit on one line. A short comment will label the tuple columns as property, stored sound and sound shown. The round trip still copies original into record, saves with 100 and compares against original. Because every iteration overwrites both per-case fields before using them, reusing one object carries nothing over between cases. The empty-key assertion moves after the loop and runs once on original with ShortcutKey cleared. At that point original still holds the last case (property 22, stored 200), which does not matter for a shortcut check. What the test must keep pinning down: properties 24 and 27 show a stored 200 as 99, other values and other properties pass through unchanged, saving restores the record exactly, and an empty key loads as ' '. No production code needs to change.